The game redraws the whole 320 x 192 scene and scales it onto the window on every frame, even when nothing on screen has changed since the last frame. This happens while the player stands still, in menus and in idle stretches, and it wastes GPU and CPU time and power for no visible gain. The game should notice that a frame would look the same as the one before and skip that work. It must still draw everything whenever the window may have been spoilt, and at a modest regular interval. Benchmarks and tests need a way to force full drawing on every frame.

Right now the game loop ends each frame with a single drawFrame() that renders the scene into its texture, scales it onto gameWindow, adds the texts and displays the result. FrameProfile only reports timings and draw calls, and there is nothing to say whether a frame was really needed. The only window setup state is cursorShown. The cost is the same whether the player is moving or sitting in a menu.

My plan is to describe each frame before drawing it. describeFrame fills two FrameKey values from a new FrameKey header: one for the scene texture and one for the window. Both are compared with the keys of what is shown now. If the scene key matches, drawScene is skipped and the texture is reused. If the window key also matches, present is skipped and the window is left alone. Keeping two keys matters because a text or HUD change should not force the map to re-rasterise. I keep nextScene and nextWindow as members so their memory is reused each frame. I could instead track dirty flags wherever state changes, but that is spread over walk, the editor and the UI, and one missed case means a stale image. A key built from what is drawn is self-checking.

There are edge cases. The OS can cover and uncover the window without the game knowing, so a Stopwatch, sinceFullRedraw, forces a full draw at least every FullRedrawInterval of 0.5 seconds. windowDamaged starts true for a new window and is set by events that may spoil the pixels, probably resize, focus or expose-like events in handleEvents; I still need to check which events SFML gives. When a frame is skipped, display() does not run, so vertical sync no longer paces the loop. waitOutFrame uses sinceFrameEnd to sleep out the rest of the frame budget so idle frames do not spin. present takes afterIdleFrame, probably so the first present after a skip can reset timing or swap buffers correctly; lastFramePresented records this. The loop now needs a TimeSource, so the constructor has to take and store clock, and its callers must pass one. openGameWindow gathers the shared window setup so that other code opening a window gets the same settings. GameOptions::reuseUnchangedFrames lets benchmarks turn the whole thing off.

Tests should use a fake TimeSource and check FrameProfile::sceneDrawn and presented, which are now set on every frame. An unchanged frame should skip both. A HUD-only change should present without drawing the scene. A player move should do both. Passing FullRedrawInterval should force both, as should a damaging event. With reuseUnchangedFrames false, every frame should draw and present.